A release signature currently covers only the version and the package digest, so a signature made for one operating system's package is also accepted for another system's offer. Whether the update is marked as forced is also not covered. The signature should cover the target platform and the forced flag as well. Distributors need one exact, documented text to sign, and an offer that differs from it in any of these fields should be rejected.

Today `UpdateSignature::signedMessage(version, digest)` builds "tovaly-update-v1", the trimmed version and the lowercased, trimmed digest, joined by newlines. `verify` takes the key, version, digest and signature. Nothing in that text names the system or the forced flag, so the same signature works on every platform and with either flag value. I plan to put the platform name and the forced flag into the message itself instead of adding separate checks in `UpdateCheckService`. That way the signature covers exactly what the client acts on. The new text is "tovaly-update-v2", then the platform, version and digest, with "1" or "0" for forced at the end. I also bump the prefix, so distributors and old signers cannot mix up the two formats. Old v1 signatures will then probably stop verifying, and release tooling has to sign the new text.

`verify` gains a forced parameter. It takes the platform from `platformName()` rather than from the caller, so the running build always checks against its own system. `signatureAccepted` passes `info.forceUpdate`, and its warning now logs the force flag and platform. In this test I pin the exact v2 bytes for two cases. One uses "linux" with padded version and uppercase digest, forced true. The other uses "windows" with `kDigest`, forced false. I also update the two negative `verify` calls, an empty signature and an empty key, to the new signature. The service test covers the rest: signatures for other platforms or with a different flag are refused.